When a step line in a lesson script has a bad caption, the compiler reports that error but leaves itself half-entered into the step section. The lines that follow can then be read as belonging to a step that was never recorded. That is undefined behaviour on an empty step list. A wrong step line should be reported once, plainly, and never crash the compiler or misplace what follows.

The step-header handler sets inSteps_ to true and clears locals_ before it calls TextConstant(words[1]). That call is inside the push_back onto lesson_.steps. If the caption is rejected and TScriptError is thrown, the parser state already says we are in steps, but no step exists. StepLine then works on lesson_.steps as though a current step were present. With no earlier step, that means the last element of an empty vector. My fix is to compute the caption into a local first and only then change state and push the moved caption. A bad caption then leaves inSteps_ and locals_ untouched. As a second guard, StepLine throws a readable error ("belongs in a step, and the step line above is wrong") whenever it runs with no step recorded. I prefer that to silently skipping the line, because it names the real cause.

In Argument I am also replacing the structured binding from NameAndValue with a named pair and two const references. This is probably for compiler compatibility; the values used do not change. A test should feed a script whose first step caption is invalid and then a body line. It should check that the caption error is reported, that the body line gets the new message, and that nothing crashes.